Today `xmlattr lint --fix` rewrites only UTF-8 documents. A file that declares ISO-8859-1 is linted, but its fixes are never applied, and the run fails with "is not UTF-8". Latin-1 is still common in older XML, so these files should be fixed in their own encoding, with the same result as their UTF-8 twin. A fix that needs a character ISO-8859-1 cannot hold should simply not be offered.

Other encodings still cannot be rewritten. For those, `--diff` only reads the file, so it should warn rather than count the file as not written and fail.

Right now `fixFile` computes `utf8 = fix::isUtf8(file.bytes)` and calls `fix::fixDocument` only when that holds. Any other file keeps its bytes as they are. If any of its findings offers a fix, `tally.notWritten` goes up and an error says the file "is not UTF-8". That happens in every mode, `--diff` included, even though `--diff` writes nothing.

The reason UTF-8 is the only rewritten encoding is that the fixes' replacement text is UTF-8. Splicing it into a Latin-1 file would leave the file in two encodings. The edit ranges themselves are byte offsets into the file as read, so they stay valid whatever the encoding.

The narrowest way to support Latin-1 is therefore to leave the ranges alone and convert each replacement to ISO-8859-1. I could instead transcode the whole file to UTF-8, fix it, and transcode it back. That means a second copy of the document and mapping every offset, and the linter already lints the raw bytes. Converting replacements is a plain mapping: ASCII passes through, and a two-byte sequence led by 0xC2 or 0xC3 becomes one byte. Anything else has no Latin-1 form, so I drop that finding's fix and the finding is still reported without one. Writing a character reference instead is an option, but it would need its own checks inside expressions and quoted values. I leave that out.

The conversion has to live inside the `fix::Linter` lambda, not after the first lint. `fixDocument` probably lints again after applying edits, and every pass must hand back edits already in Latin-1. The loop over a finding's edits checks `finding.fix` on each step, so it stops cleanly once a fix has been reset.

To decide that a file is Latin-1, I require that it is not valid UTF-8 and that its XML declaration names ISO-8859-1 or one of its aliases. I match "iso-8859-1", "iso_8859-1", "latin1", "latin-1" and "l1", lowercased, between matching quotes after "encoding", within the text up to "?>". The file must start with "<?xml". A missing `encoding` or a missing quote means no. A file that is valid UTF-8 still takes the UTF-8 path as before, so `utf8` is only set when `latin1` is not.

For files that are neither, the message changes to "is neither UTF-8 nor ISO-8859-1". With `--diff` it becomes a warning saying the fixes are "not shown", and it does not add to `tally.notWritten`. In the other modes it stays an error, "not applied", and is counted.

The existing test that a Latin-1 file is left untouched no longer holds. It should become a test that each document, redeclared as ISO-8859-1 and carrying a non-UTF-8 byte such as é in a comment, comes out of `--fix` equal to its fixed UTF-8 twin transcoded to Latin-1. Its own é byte must stay a single byte. The test should also check that `--diff` on such a file does not fail. It is worth pinning three more cases. A fix whose replacement contains a character beyond U+00FF, such as €, must not be applied. A file in some third encoding must still be left alone and counted under `--fix`. And `--diff` on that third-encoding file should produce only a warning.